Two programs on the same machine can open one reader at once, and their commands and replies get mixed. Programs the host launches also inherit the open device. A host's timer signals make reads give up well before the documented second of silence. A calibration save fails outright when the file's directory is read-only even though the file itself is writable. Saves from several processes can collide. A reader should belong to one process at a time, and a second process should be told plainly that it is in use. Timeouts should hold. Saves should work in these setups. The header must document all of this.

The header currently promises three things about the serial channel. It is one channel per process. reader_usb_open returns 74 when the device cannot be opened or configured. A read gives up after about a second without input. Nothing stops another process from opening the same device. The transport opens it with O_NONBLOCK and O_NOCTTY only, so a child the host starts also keeps the descriptor. The read timeout is really a count: failed_reads_allowed of 1000 attempts, each after a read_pause_us of 1000. A signal that cuts a pause short cuts the whole second short, so a host with an interval timer sees spurious read failures.

For exclusivity I take two measures. The first is an advisory flock with LOCK_EX | LOCK_NB on the descriptor, which is what serial terminal programs use. The second is TIOCEXCL, which turns away later opens by programs that do not lock, except privileged ones, and those the lock still stops. The lock has to be taken right after open, before make_raw or tcsetattr runs. That way a losing process leaves the other's line settings alone and sends nothing. When the lock is taken, OpenSerialPort closes the descriptor and reports EBUSY, and reader_usb_open reports 74 as before. I keep the existing code rather than add a new one, so hosts need no change. A process never meets its own lock, because opening a device closes the channel first. O_CLOEXEC keeps the device out of launched programs.

usb_enumerate probes every listed device. A device held by another process should be skipped with the status line "<path> is in use by another process", not counted as a failed probe. Otherwise one running host would make a second host believe the reader is gone. reader_usb_close now also frees the device for others, which the comment should say.

For timing I move everything to nanoseconds on the monotonic clock. The silence_limit_ns is one second and busy_line_limit_ns is ten seconds. The pause goes through nanosleep and is resumed on EINTR. Measuring elapsed time, instead of counting attempts, is what makes signals harmless. Resuming the pause alone would fix the sleep but not a loop that wakes early for other reasons.

The calibration save gets the same care. Saves from several processes take turns under a lock on the directory, so two temporary files are never renamed over each other. When the directory cannot be written but the file can, the save rewrites the file in place with no backup. I reuse the existing codes rather than add new ones. -600 now means neither a temporary file nor an in-place rewrite is possible. -604 also covers an in-place rewrite that finds no room or cannot be written, and that case may leave the file damaged, which the comment must say honestly. -607 also covers a failed sync of the file rewritten in place. -606 becomes "not a regular file, or reading failed". A file the process may not open for reading is no longer an error and becomes the backup. The aliases RDR_CAL_OPEN_TEMP and the others keep pointing at the same values.

Tests should pin down several behaviours. A second process opening a held device gets 74, and the line's termios is unchanged. Enumeration prints the in-use status line and does not record that reader. A read under a fast interval timer still waits about a second. A save into a read-only directory with a writable file succeeds in place. Concurrent saves leave one complete file. An unreadable existing file becomes the backup instead of producing -606.